When a long session loads, every run gets its own heap allocation. As a result, passes over the whole run list, such as marking, listing and plotting, jump around memory and run slowly once the session no longer fits in cache. Loading should leave the runs in memory so those passes are fast, without changing how code reaches a run through the run list.

Right now zv_InstallSessionContent builds app->list by calling make_shared<zv_ExptRun> separately for each run in c.runs. That means one allocation per run and objects scattered wherever the allocator puts them. HighLighting and other full passes walk list in order and dereference each pointer, so with tens of thousands of runs every row can cost a cache miss. I could drop the shared_ptr list and store runs by value, but zv_RunList is shared_ptr-based and other code probably holds those pointers, so that change would spread. A better fit is to copy c.runs once into a single shared vector and hand out aliasing shared_ptrs that point at each element while owning the block. The list type stays the same, the runs sit contiguously, and no run has an allocation of its own.

The edge case that matters is lifetime. Because of the aliasing constructor, any single run pointer that outlives the list keeps the entire block alive. Inserting or erasing in app->list is fine, since it only shuffles pointers. The block vector itself must never be resized, so I keep it local and let nothing else reach it. The bench fill should go through zv_InstallSessionContent too, so it measures this real layout. A test should check that installed runs match c.runs in order and that a pointer held after the list is cleared still reads valid data.